Segment fetching in HLS downloads retries on its own terms: a fixed number of tries with short built-in pauses. It ignores the download's retry settings and a server's Retry-After, and never tells the user it is retrying. Byte-range fetches are also fragile. A server that answers a range in several honest parts, or with bytes other than those asked for, makes the piece fail instead of being completed or tried again. A range larger than the piece size cap is only found out after a request. Retries should follow the download's retry policy, be reported, and range answers should be checked and stitched.

Today `fetch` loops for up to `kRetries` extra attempts. It decides whether to go on from `client_.lastStatus()` through `IsTransient`: anything under 400, or 408, 429 or 5xx, counts as worth retrying. It then sleeps 150 ms shifted left by the attempt number. For a range, `fetchOnce` calls `getRange`. If the status is 200 and the body covers the range, it cuts the range out of the whole resource. Otherwise it demands that the body length equal the range length, and throws `HlsError` if it does not. That error is probably not an `HttpError`, so a short answer would escape the retry loop and fail the piece on the first try. Nothing checks Content-Range, so a 206 carrying the wrong bytes but the right length would go into the stream unnoticed.

The download already has a retry policy and a `retrying` callback in its options, so the fetcher should take those instead of keeping its own schedule. I pass a `RetryPolicy` and an `HlsRetrying` into the constructor. After each failed attempt I ask `policy_.pause(attempts, retryAfter)` for the pause, report it through `retrying_`, and give up once `attempts` reaches `policy_.fruitlessAttempts`, saying how many attempts were made. Each attempt fetches the whole piece from scratch, so every failure counts as fruitless and there is no progress to reset the count. For 429 and 503 I read Retry-After and hand it to the policy. Whether an error is worth retrying goes to the shared `IsRetryable`, which looks at the error itself rather than `lastStatus()`.

Ranges move into `fetchRange`, which keeps asking for what is still missing. A 206 that brings only part of the range is legitimate. I append it, move the offset and length forward, and ask again. To stop a server from dribbling out tiny pieces forever, I cap the requests per range at `kRangeAnswers`. Judging each answer goes to `JudgeHlsRangeAnswer`, which weighs the status, Content-Range, the body size and any full size already known for the URI. It says which slice of the body to keep, or throws `HlsRangeRefused`. That refusal is retryable, so `fetch` catches it, records the reason and goes through the normal pause. Full sizes learned from Content-Range go into an `HlsResourceSizes` shared by all fetchers of a download, so a later answer can be checked against them. That means every caller of the constructor has to supply one. `HlsOrderedFetch` shares a single instance across its workers. `FetchMediaPlaylist` gets a local one. Workers there queue their retry reports so the caller's thread passes them on.

A stop needs care. An `HttpError` caught while `stop_` is set is turned into an aborted one, even if the client did not flag it as aborted. That way a stop that lands between a failure and the check never becomes a retry. `SleepUnlessStopped` still ends a pause with an aborted `HttpError`. A body that runs over the cap stays a plain `HlsError` and is not retried. A range whose length is already larger than `maxBytes` is rejected before any request, since no answer could ever fit.

With `kRetries` and `pauseBeforeRetry` gone, the header comment changes to describe the policy, the callback and the range answers being retried.

Tests should cover these cases:
- a range answered in two 206 parts comes back whole and in order;
- a 200 with the whole resource still yields just the range;
- a 206 with the wrong Content-Range is retried and reported through `retrying`;
- more than `kRangeAnswers` parts fail the attempt;
- a 503 with Retry-After passes that value to the policy;
- a 404 fails at once;
- the "gave up after N attempts" message appears when the policy's limit is reached;
- an oversized range throws without any request;
- a stop during a pause aborts.